The print dialog handles decimal commas badly. A gap or margin typed as "2,5" reads as 2 millimetres, because only the part before the comma is taken. In a locale that writes a decimal comma, the printed gaps and margins then differ from what the user typed. A decimal comma should count as the decimal point in every locale, in the gaps, the sizes and the custom-product margins. The same must hold for the checks that limit how many cells fit on the page.

Check_Max_Cell_Value reads the custom-product left and top margins and the horizontal and vertical gaps through platform::leadingReal. That reads only a leading real number, so "2,5" probably stops at the comma and gives 2. The dialog itself is switching to a parser that treats a comma as the decimal point. If this check keeps the old reader, it would size cells and count rows and columns from different values than the ones printed. I will use platform::leadingDecimal for all four fields and keep the float cast and MM_to_Points_Convert as they are. The column and row counts keep leadingInteger, because integer fields take no decimal separator.

Using the one shared parser in each caller keeps one rule for all of them. Text such as "1,2,3" or "1.000,5" should still be refused by the field validator, and "1e2" is no longer accepted. Other callers in the dialog, such as the margin reads in Set_values_From_Printer and the loading of saved product labels, need the same parser. A test should type comma values under both the C and de_DE locales into the gap and product-margin fields, and check the stored point values.